The fault soak test only compares what the window shows with what the processor holds once, at the very end, after all faults are cleared and the real time-outs are back. An edit lost mid-run and later papered over by a retry, a reconnect or the final settle can then go unnoticed, as can a transient divergence. I want the soak to also check for agreement at quiet points during the run, when the link is online and idle. Any lost edit found there should fail the test and be reported alongside the existing summary.

Today tst_FaultSoak::editsThroughFaultsEndInAgreement runs its edit loop: it unplugs and replugs at chosen edit counts, injects faults, picks a weighted edit kind and runs it either at once or from a singleShot timer. Then it clears faults and waits for the link to go idle. It restarts the supervisor with default LinkTimings and waits for it to be online and idle. Only after that does it build the drift report and compare before.lost to empty. The drift lambda is defined after the loop, so nothing inside the loop can use it. The only comparison happens after a long settling phase, and that phase may resend or resync state. So a divergence that existed mid-run is seen only if it survives that phase.

The need is to sample agreement while faults are still active. I would move the Drift struct and the drift lambda, with their long explanatory comment, ahead of the loop. I would also reword the comment so it covers both the quiet moments and the final check. Then the loop can call drift() every so often. A constant, once every 200 edits, keeps the cost low. The check fires when edits % QuietCheckEvery equals QuietCheckEvery - 1, so the first one comes after 200 edits, not at edit zero.

The check has to be "quiet". First I give the deferred edits a moment, about 25 ms, since their timers fire within 20 ms. Then I use QTest::qWaitFor to wait up to 2 seconds for !h.link.isBusy(). A check is counted only if that succeeds and the link is online. If the link is unplugged or stays busy, I skip the sample instead of failing. A mid-transfer or offline window legitimately differs, and a hard wait there would make the test time out under injected faults. I use qWaitFor rather than QTRY_VERIFY for the same reason: I do not want a busy link to fail the run.

What I collect is drift().lost, appended into a QStringList, with a count of the quiet checks taken. I don't fold the by-design differences into this list. The drift logic already separates those out: the start mode, the common levels and the menu flags the window holds back, plus the echo-delay and Q clamping. I have to check that drift() doesn't mutate anything and is cheap enough to call mid-loop. It reads state, so probably fine.

One edge case is that the wait inside the loop eats into the time budget measured by clock. That slightly reduces how many edits fit in the allowed seconds, which I accept. Another is the unplug window: checks that fall inside it are skipped because isOnline is false. Deferred edits landing while the check waits are fine too. The edit lambda still guards on isEnabled, and the qWaitFor must see them finish before sampling.

For reporting, I add a qInfo after the existing summaries. It gives the number of quiet checks, the number of lost bytes and the first ten entries, joined with "; ". Then I QCOMPARE lostDuringRun to an empty list, before the existing comparisons, so a mid-run loss is the first failure a reader sees. The test should pin down that no edit goes missing at any idle, online moment, not merely at the end.